A box drawn directly on or under a long horizontal rule is not recognised today, for example a column of boxes between a table's rules. The rule merges with the box's bottom side, so that side looks far thicker than the top. The rule also fills the row just outside the box, so the box is rejected as if it were a grid cell. Such boxes should be found like free-standing ones. Real grid cells, whose sides run on through the rule, must still be rejected.

In ProfileDown, after the inside run, the last loop walks down through the bottom stroke while there is ink, up to limit + 3, and reports where it ends. If the box sits on a rule, that run takes in the rule too, so the bottom stroke comes out much heavier than stroke1. In Outline, the "around" measure counts ink in the row two above the top, the row just below the bottom, and the columns beside the box. A rule touching the box fills one of those rows across the full width, pushing around * 3 past 2 * (w + h), and the box is dropped as a grid cell.

For ProfileDown I remember where the bottom run starts. If it runs past 2 * stroke1 + 2, I clamp its end to from + stroke1, taking the bottom to be as heavy as the top. I also clamp a run past stroke1 + 2 if the row at from + stroke1 + 2 carries ink across at least nine tenths of the 2 * longest span around x, which marks a rule. The two-level threshold keeps a slightly heavy drawn bottom from being cut when there is no rule under it.

For Outline I add a check for each of the above and below rows. A row counts as a rule only if ink covers nine tenths of a span three box-widths wide, centred on the box. I then step up to 3 pixels through the rule along the left side column. If either side column, sampled half a stroke in, has no ink just past that point, the box stops at the rule and that row's count is dropped. If both sides carry on, it is a cell and the count stays. The side columns are untouched. Tests should cover a box resting on a rule, one hanging under a rule, and a table cell whose sides cross the rule, which must still be rejected.